letrafex-cli has two batch-use problems. "letrafex-cli render --help" and other per-command help requests are not answered with that command's usage. Large text in rendered pictures is also less crisp than in the window, at sizes Qt's glyph cache does not hint. Batch users need per-command help and output that matches the window.

Today main builds QGuiApplication right after setting up XDG_RUNTIME_DIR and dispatches straight to the matching command's run. Top-level --help is handled, but a subcommand followed by --help or -h goes to c.run. I don't know what run does with that. Each CliCommand already carries a usage string. So the simplest fix is to check the arguments for either flag once the command is matched, print "usage: letrafex-cli" plus c.usage, and return 0. That covers every subcommand in one place, and I don't have to teach each argument parser about help.

The blurry glyphs come from Qt's glyph cache size limit: past it, large text is not hinted. The window probably already pins this through the HintedGlyphs helper. The CLI has to call useHintedGlyphsAtEverySize before QGuiApplication exists, because the setting has to be in place first. A test should set QT_MAX_CACHED_GLYPH_SIZE to 100 in the environment, render a 100-pixel bold H, and check that the PNG decoded by Pillow is pixel-identical to an in-process ComposePicture.